The channel CSV import and export code keeps several private copies of the same two small text helpers: one strips spaces and tabs from both ends of a field, the other lower-cases it. The channel-table CSV code, the import code and the import of another program's CSV layout each have their own copy. These copies could drift apart, and then headings, group names and cell values would match in one place but not in another. There should be one shared definition next to the CSV parser, with no change in behaviour. Import refusals should also be listed in file row order.

This file has its own `Trimmed` and `Lower`. `Trimmed` strips spaces and tabs from both ends and returns an empty string for a field that is all blanks. `Lower` lower-cases byte by byte through `std::tolower`, with a cast to unsigned char. It uses them for four things. `CsvColumnOfHeading` matches headings without regard to case or blanks. `GroupOfCsvName` matches group names the same way. `GroupCsvName` trims the table's group name. `NormalisedCsvCell` trims ordinary cells. Identical copies of both live in the generic-layout mapper, and a copy of `Trimmed` lives in the import code. That duplication is the whole problem. A fix to what counts as a blank would have to be made three times, and a fix to the case folding twice.

I am putting the shared versions in the CSV text module, beside `ParseCsv` and `CsvLine`, as `CsvTrimmed` and `CsvLower`. All three callers already include that header or can include it. The bodies stay exactly the same, so results do not change. A blank-only field still trims to empty. The tolower cast stays. I am not sharing `RightTrimmed` or `WithoutBlanks`. They encode rules that belong to this file only: tags keep their leading blanks, and tone cells lose every blank. They probably have no other users. With `Lower` gone, this file no longer needs `<cctype>`. `<cstdio>` appears to be unused here as well, so I am dropping it. I still need to check that nothing else in the file uses snprintf or similar. `<cctype>` moves to the CSV text source.

One edge case deserves attention. `GroupOfCsvName` loops with `g <= kGroupCount`, and `GroupCsvName` returns an empty string for `kGroupCount`. That means an empty or blank-only cell maps to that index. The shared trim must keep returning empty for all-blank input so this still holds.

On the import side, refusals are added in whatever order the checks happen to run. Channel-number problems in late rows can therefore be listed before row 2. A stable sort by row number fixes this and keeps the check order within a row. The existing refused-cells test has to be updated to expect the rows in order. Beyond that, the existing tests should still pass unchanged. They should cover headings in mixed case with blanks around them, group names, tag cells that are only right-trimmed, and tone cells with inner blanks removed.